When a key comes back whole after an explosion or pulse, its picture layer currently reappears even when the Keys picture target is off or cleared, so stale or empty overlays show on keys. Key pictures should return only while the Keys target is in use. Clearing or replacing a target's picture should also leave nothing of it on the keys.

In hidePulseShowKey the special-key branch ends by calling show() on the key's picture label unconditionally. The same pattern appears in hidePulseShowKey_Ran, restoreKeyGroup and matchGameDisable. Only dropExplosions and matchGameDisable consult the Keys target, and dropExplosions compares the flag to "1" directly. matchGameDisable tests for "0" or empty instead. So after a pulse, a key whose target is off gets a picture layer back, and the two inline flag checks could disagree. The fix is one predicate, keysCarryPicture, built on media::flagOn. A small restoreKeysPicture sets the label visible from that predicate, and every restore path calls it. This is better than patching each site with its own comparison.

Separately, opening or clearing a target leaves its still or movie on the key labels. dropTargetFromKeys clears any key label showing that target's pixmap, matched by cacheKey, or its movie. It does this before the pixmap is dropped, so the cacheKeys still compare. A pixmap cacheKey of zero must be treated as no match. Tests should check that with the Keys flag off a pulsed special key stays pictureless, that with it on the picture returns, and that clearing a target clears matching key labels.